If an index gets changed outside the record manager, reads along that key can silently lose entries or return the same record twice, and nothing reports the file as damaged. Reads along a key should notice a lost or extra entry cheaply, without a full integrity check. Separately, swapping a rebuilt database in over an existing one should survive a crash at any point.

Today the header has Create, Open and a full Check, and that Check is far too slow to run on every read. What I can check cheaply is whether a key's index holds exactly one entry per record. I compare the index's row count with the stored record count. For keys whose values may be null (nullAll or nullAny), the rule is relaxed to "no more entries than records". SQLite counts page by page, so this costs little compared with a walk or an open. I read both counts in one statement so they come from one state of the file. I also add this connection's uncommitted transaction counts, because its own writes are already in the index but not yet in the counts table. The caller caches the result against the change count and runs the check at the first keyed read and at the end of a walk. A test should delete one index row behind the engine's back and expect status 2.

For Replace, the danger is a leftover -wal file being applied to the different file that is renamed under its name. So I checkpoint both logs first, drop the target's -shm, fsync the source, rename it over the target, and then fsync the folder. If the process is cut at any point, the target stays whole.